When a text field takes the focus and the on-screen keyboard is enabled, the keyboard's window opening can make the app window report "focus-lost". This immediately drops the field's key focus, so the user can't type. The field should keep focus while the keyboard appears.

Right now CTextView::onFocus sets mVirtualKeyboardPending and marks the area changed when mVirtualKeyboardAllowed and settings->showVirtualKeyboard hold. The renderer's onFocusLost unconditionally calls setKeyFocusView(nullptr), so the focus-lost that probably comes with the keyboard window opening clears the focus right away. I want the field, when it asks for the keyboard, to call guardFocusWhileTheKeyboardOpens(true). That sets a renderer guard 0.2 s ahead on the frame clock, and onFocusLost ignores the event until the clock passes it. I'm using a short time window instead of ignoring focus-lost for good, so a real loss later still clears the focus. CReadOutAlt does the same in its onFocus.

The edge case is the field giving up focus itself. In onKeyPress, when endEdit is set, I clear the guard before dropWindowFocus, so a focus-lost right after that isn't swallowed; CReadOutAlt::leaveEditing matches this. The test should pin down that focus-lost is ignored before the guard time and honoured after it, and that clearing the guard makes it take effect at once.